The printed-document tests check the totals block (document total, transport, sundry and stamp-duty charges, per-VAT-slot tax and the "not subject" row label) using helpers that quietly read the settings of whatever document is globally current. The engine is moving away from those implicit forms. The tests must compute their expected figures from the header they are checking, under the totals settings that document was worked out with. Otherwise the expectations can drift from the printout whenever a document's stored settings differ from today's, and the tests stop compiling once the implicit forms go.

Today `ExpectDocumentTotals` takes the header from `header()` but gets its expected values from calls that pick their settings themselves. `GrossDocumentTotal()` takes no arguments. The one-argument `RoundedCharge(amount)` goes through the `CurrentSetting` template, which reads `CurrentDocumentHeader.REC.TotalsSettingsUsed` or falls back to `TodaysTotalsSettings()`. `GetAdjustedSlotVat(slot + 1)` and `NotSubjectLabel(h)` get their settings without being handed any. So the expectation depends on global state, not on the header under test. The engine is dropping these convenience overloads: `RoundedCharge(double)`, `IsGiftLine(string)`, the `Get*FormatCode` readers and `CurrentSetting` itself. `NotSubjectLabel` now requires settings. Every caller has to name the settings it means.

For the test, I'll derive the settings from the header being checked, using `documents::SettingsOfDocument(h)`. It gives the same answer `CurrentTotalsSettings()` used to give: the stored `TotalsSettingsUsed` if there is one, otherwise today's settings. I'll compute it once at the top of the helper and pass it to `GrossDocumentTotal(h, settings)`, the three `RoundedCharge` calls, `GetAdjustedSlotVat(h, slot + 1, settings)` and `NotSubjectLabel(h, settings)`. I could call `CurrentTotalsSettings()` instead, but that would tie the test to the global again, which is exactly the coupling being removed. Taking the settings from `h` keeps the check about the document named in the assertion.

One edge to watch: `NotSubjectLabel` still walks `CurrentDocumentLines` and calls `StampDutyVatCode()`. Only the settings become explicit there, so the test still relies on the current document's lines being the ones printed. A header with no stored settings falls back to today's settings, the same as before, so existing cases should keep their expected values. The `Contributi`, `Ritenuta d'acconto` and split-payment rows use raw header fields and need no settings. The printing code now passes settings into `Quantity`, `Amount`, `Price` and `Totals`, and the line-merging code into `IsGiftLine`, so those callers are updated alongside.

What the test should pin down is that the printed "TOTALE DOCUMENTO", charge rows, per-slot VAT and the N1 label equal the engine's figures under the document's own settings. A case whose stored settings differ from today's would be the one that shows the difference, so such a case is probably worth having.